In the Block3Deferred test that checks where waiting blocks lie and that released blocks load again, one assertion sits unbraced on the same line as its `if`. That layout triggers dangling-else warnings from the compiler or style checks and is easy to misread. It should follow the same braced form as the neighbouring checks.

Inside the loop over blocks, the test checks `info.storedBytes` against `info.elements * 12` with a single-line `if (!info.compressed) EXPECT_EQ(...)`. gtest's EXPECT_EQ expands to a statement that carries its own if/else. Used as the unbraced body of another `if`, it probably draws an ambiguous-else warning, and under warnings-as-errors that fails the build. It also clashes with the braced `if` just below it.

I am only wrapping the body in braces and putting it on its own line. The condition and the expected value stay exactly as they are, so the test asserts the same thing. Converting it to an `EXPECT_TRUE` of an implication would also remove the warning, but a failure would then print a less useful message. It is probably worth searching the file for other unbraced EXPECT or ASSERT bodies under `if` and giving them the same treatment. No new test is needed, because behaviour does not change.